Clicking a control in the Qt window runs its handler even when that control is disabled or hidden, for example through a programmatic click. A click should do something only when the control can actually be clicked at that moment, matching what users expect and the Win32 window.

Today FramoraWindow::Wire connects QAbstractButton::clicked and ClickLabel::clicked straight to a lambda that calls Fire(control.on), with no check. A call to button->click() fires the handler even when the widget is hidden, and anything that emits clicked directly fires it even when the widget is disabled. Non-click events already go through installEventFilter, and I keep that path as it is. For clicks, I want one shared lambda that captures the widget and fires only if widget->isEnabled() and widget->isVisibleTo(this). I use isVisibleTo(this) rather than isVisible() so the result depends on the widget and its ancestors up to this window, not on whether the window itself is shown.

Guarding inside the lambda covers both buttons and ClickLabel in one place. Patching each source, or relying on Qt's own enabled checks, would not stop a direct emit. The test should click Command2 while it is disabled, then hidden, then shown, and expect a dialog request only in the shown case, mirroring the Win32 test.